The test suite has several hand-written copies of the code that opens a listening TCP socket on a free 127.0.0.1 port and reads back the port; the fake proxy in the HTTP tests is one. The copies drift apart, so every test server should get its loopback listener the same way.

Today the FakeProxy constructor does the whole setup inline. It creates a plain AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port with getsockname. None of these calls is checked. The Acceptor helper has its own copy, ListenOnLoopback, which differs a little: it uses SOCK_CLOEXEC and a backlog of 16. Rather than promote either copy, I point both at BoundLoopbackSocket from support/LocalPorts.h, passing true, which probably asks it to listen as well as bind. Then the socket flags and error handling live in one place.

I still need to check what backlog and flags that helper uses, so that a proxy test that opens a few connections at once is not cut short. The order in the constructor must stay as it is: port_ is filled before the Serve thread starts. A test should pin down that the proxy still accepts on the port it reports, and that its waitMs_ delay still behaves as before.